The maximum-likelihood relatedness solver always starts every pair at the same interior point of the simplex, with Delta9 at 0.9 and the rest spread evenly. Most pairs in a sample are unrelated, so this wastes iterations on large SNP sets. The fit should converge in fewer steps and print the same results. When the unrelated point is already the maximum, it should be recognised after a single gradient pass.

Right now mlesolve frees and allows every state from `from` through 9 (`from` is 1 under inbreeding, 7 otherwise). It puts 0.9 on Delta9 and shares 0.1 evenly among the others, then iterates from there. For a typical unrelated pair the maximum sits on a small face near Delta9 = 1, so pulling all the states back to zero costs steps. A better start is the unrelated point itself. I evaluate the gradient there with only Delta9 free, and free just the states whose gradient exceeds the total weight z.w, with a small relative tolerance. Those states share 0.1, and Delta9 keeps 0.9. The remaining states stay allowed but fixed at 0 until their gradient asks for them. If no state enters, L is concave, so Delta9 = 1 is the maximum and the solver can stop at once.

That early exit needs care with the counters. The gradient pass at the unrelated point should count as one iteration, so `it` starts at 1 when we finish early, and conv has to come out true. In the test file I add a boundary case where an unrelated pair explains the data best: one entry of type 2 with weight 10.0, frequencies {0.5, 0.5, 4.0}, and total 30.0. The test pins d[9] at 1.0, iter at 1 and conv true. The existing boundary cases must still pass unchanged. That checks that the states frozen at the start can still enter later through the active-set logic.